A fork child of a traced program inherits copies of all its parent's per-thread trace connections. Those threads do not exist in the child, so nothing ever closes the copies, and they leak for the child's whole life. After a fork, the child should hold only the connection it opens for its own report.

Today each thread connection sits in the thread_local t_connection, and its "counted" flag only tracks g_thread_connections. forget_connections_in_fork_child resets the count and the shared holder, but the child has only the calling thread. The other threads' descriptors are still open in the child, and no record of them is reachable from the child. Closing them requires a process-wide table of every thread connection. I plan a fixed array of atomic slots holding fd, dev and ino, sized by a new cap on thread_connections. The cap keeps the array static and constinit, so nothing is allocated and no lock is needed around fork. The Connection's bool becomes a slot index. abandon frees the slot only when the generation matches, because a stale copy's slot was already reset at the fork.

Edge cases follow from this. If no slot is free, the connection is closed and treated as refused. In the child, dev and ino let it close a descriptor only if it is still our socket. descriptor_budget has to clamp to the cap, and the budget test expectation for a limit of 65536 changes to 1024. A fork_copies helper should report that the child holds exactly one socket.